The trees and tabs demo builds only a small fixed tree of about a dozen nodes. That is enough to show selection and expansion, but not to see how the tree view behaves with many items: how long it takes to build, how it scrolls, and whether rows are styled and placed as they come into view. I'd like an optional second command-line argument, after the seconds, giving a number of extra items. The demo should add them in branches of 100 items each. Leaving the argument out should keep today's tree and behaviour.

Today main passes only argv[1], the run time in seconds with 20 as the default, to demo.Run. BuildScene and BuildTree take the root and the reporter and always build the same tree: Shapes, Effects and Layers with their children, all collapsed, made between a BeginUpdate and an EndUpdate before ApplyResource and the OnChange hook. The tree view is being changed so that rows out of view are neither styled nor placed until they scroll in. For that work I want a way to watch the demo with hundreds or thousands of items without writing a separate program.

I'll give BuildScene and BuildTree an Extra count and read it in main as argc > 2 ? std::atoi(argv[2]) : 0. When the argument is missing the count is zero, no branches are added, and the tree is as before. I build Extra / 100 branches named "Branch b", each holding 100 leaves named "Item b.i", using the existing Node helper and UTF8ToUTF16 on std::to_string. Fixed-size branches keep the top level short, so the collapsed tree still fits in a glance. Expanding any branch then gives a long scroll, which is the case I want to watch. Building one flat list of N items is the obvious alternative, but it would make the tree's own top-level list long and would not exercise expansion.

Integer division means a count under 100 adds nothing and a remainder is dropped. I'll state the rule as "N / 100 branches of 100 items" in the header comment rather than promise exactly N. A negative or non-numeric argument gives zero or a negative quotient from atoi, so the loop doesn't run. The new nodes go inside the existing update bracket, so building them costs no renumbering per item and only one layout when the update ends. The usage line in the comment becomes trees_tabs_demo [SECONDS [ITEMS]].

The start-up report of row and tab coordinates stays as it is. It is probably still correct, because the extra branches come after the fixed nodes and are collapsed, so the rows already reported keep their positions. That is worth a check when I run it. The demo has no test of its own. The behaviour it is meant to show is pinned down by the tree view tests: an item out of view has no style object but a known row rect, it is placed when the scroll bar brings it in and styled when painted, and expanding inside one update lays the tree out once at the end.